When the user edits the grammar and presses OK while the minimised-DFA window is in step-by-step mode with the table-filling view open, the window should leave step mode and hide the filling table. It should show the new grammar's minimised automaton, and the user should be able to start stepping through it again in table-filling mode. A stale table or a stuck step mode left over from the old grammar is confusing and wrong.

There is already a test showing that changing the grammar ends step mode and shows the new automaton, but it uses the DFA window. The minimised window has extra state: pressing Ctrl+T there, then Right, brings up a filling table that GetFillingTable exposes. That table belongs to the old grammar's partition steps. When the edit dialog's OK handler rebuilds automata, it probably resets the diagram steps and view panel. It may not close or hide that companion table, so a table for the previous grammar could stay on screen. I need to check the OK path in the grammar edit flow and the minimised window's reset logic. Then I make sure the grammar-change path closes or hides the filling table, not just deactivating CDiagramSteps.

The test should pin down the whole sequence. After OK, the edit dialog is gone. GetDiagramSteps is inactive, GetViewPanel is empty, and the filling table is either destroyed or hidden. I accept both, because either is a valid way to hide it. The window itself must survive, so I assert IsWindow before sending more keys. Then Ctrl+B must start a fresh step session whose kind is KIND_FILLING. That shows the rebuilt minimised DFA still supports table-filling steps and that no stale state blocks re-entry.